The nearest-node tests carry two private copies of the same brute-force reference. One is in the nearest-node index test and one is in the bed editor's pick test. Each walks the committed nodes and then the pending ones, and keeps the nearer node, or the earlier one on a tie. If either copy drifts, the two tests stop agreeing on what "nearest" means, and a real bug in the index or the pick could go unnoticed. Both tests should check against one shared reference scan. Their behaviour and their tie rule should stay as they are today.

In this file, `scan(tin, x, y)` builds a probe node at (x, y). It walks `tin.nodes` and then `tin.newNodes`, and keeps the node with the strictly smaller `distanceTo`. Because the comparison is strict, the earlier node wins a tie, and a committed node beats a pending one at the same distance. When both lists are empty it returns nullptr. The bed editor's pick test has a copy of this that matches it line for line. I want one definition in a test-side header next to the model tests, called `testing::nearestNodeByScan`. Both test files will include it, and their local copies will be deleted.

I am putting it in a shared header in the `testing` namespace, alongside `TinFixture`, rather than on the `NearestNodeIndex` class. A reference scan that lives inside the code under test would no longer be independent of it. The editor test reaches the header through a relative path into the model test folder, so the header has to live there and must not pull in fixture state. It should take only a `const Tin&` and two doubles. The same kind of consolidation is happening in the render benches, where a duplicated `drawEdgesOnly` baseline moves to a shared place, so this is part of the same tidying.

The edge cases have to carry over exactly. The ordering is nodes first, then newNodes. The comparison stays strict. Empty lists give nullptr, which `EmptyListsPickNothing` probably depends on. The untold-node case also depends on the scan seeing nodes appended straight to `tin.nodes`, and it does, since the scan walks the lists directly. If the shared version ever used a non-strict comparison, tie probes would flip and tests would fail in ways that are hard to read, so I'll copy the body exactly.

No new test is needed. The existing ones already pin the behaviour: `expectAsScan` across the layouts, the untold-node check, the far-from-origin probes, and the editor's click sweep. They should all pass unchanged. I still need to check that the new header is reachable from both test targets, and that its includes for `Tin`, `Node` and `ItemList` are complete on their own.